While a call that hashes (a new account, a PIN change, a sign-in) is working, some calls asked after it can still overtake it. A Lock or restore goes ahead on the writer and ends the session before the earlier call finishes, so that call runs in the wrong session. A save asked after a sign-in that is itself waiting behind another hashing call runs in the old user's session. Calls must take effect in the session they were asked in, so member records are attributed to the right user.

Today `post_locked` holds a call only while `hashing_open_` and either it is a read or `holding_writes_` is set, meaning the running hashing call signs someone in. Every other write goes straight to the writer. A sign-out is just another write, so it runs ahead of the hashing call's finish and changes the session under it. A sign-in that arrives while another call hashes is held in `held_`, but it only sets `holding_writes_` once it starts. A plain save asked after it meets `hashing_open_` with `holding_writes_` false, goes ahead, and binds to the owner's ticket instead of the manager's.

Making every write wait during hashing would close both gaps, but it would throw away the point of letting unrelated writes go ahead. So I let the caller mark a call as ending the session. That flag goes through both `post` overloads with a default of false, and command specs get a matching field. A call waits if it ends the session itself, or if any held call changes the session (a held sign-in or a held sign-out). I track this with a count in `session_changes_held_`, kept by one helper, `hold_locked`, through which every push to `held_` passes. In `close_hashing` the queue is swapped out and the count reset to zero. Replaying the queue through `post_locked` and `hold_locked` then rebuilds the count for whatever gets held again behind a new hashing call, and the ends-session flag has to survive that replay.

Tests should fire mixed sequences at once: a new account, an own PIN, or two hashing calls, then another user signing in, then a save. After each sequence they check who ends up signed in and whose name the saved member carries, plus Lock and restore cases that must answer in the original session.